When the command-line tool opens an archive, the checks for an interrupted update can leave things the user ought to know about. The clearest case is a recovery file that was kept aside and not applied, together with its name. These checks do not stop the archive from opening, but today the tool says nothing about them. After listing, testing, extracting, creating or deleting, the user may never learn that the file exists. Each such notice should be printed to stderr, and the run should not be treated as a failure because of it.

The archiver object now gathers these messages during open, and RecoveryNotices() returns them as a vector of strings. Each command in the tool (List, TestOrExtract, Create and Delete) calls OpenArchiveWithMode or OpenArchive and then goes on with its work. None of them looks at that vector, so anything the open left for the user is lost. I'll add a static helper to TReporter that takes the archiver and writes each notice to stderr on a line of its own. It will pass each notice through Printable first, as the rest of the reporter probably does for names that come from disk. It must not set Skip or alter the exit status, because the archive did open and the requested work goes ahead. That is the difference from ReportSkipped, which does turn the run into a failure. The helper is static because it needs only the archiver, not the reporter's state.

The call belongs straight after the open in each of the four commands. That way the notice comes before any listing output. List switches stdout to full buffering afterwards, but the notices go to stderr, so this does not affect them. A test should open an archive that left a recovery file aside and check two things. The recovery file's name must appear on stderr, and the exit code must be the same as it would be without the notice. A clean archive should produce no extra output.